When an upsert over ODBC fails partway through a batch, the connection adapter does not pass on which row failed. It reports that no row is named and gives 0 as the failing row. Failed batches over ODBC therefore cannot be split exactly into written and failed rows the way they are on the MySQL client library. The ODBC route should report the failed row just as the client route does.

Inside InsertRecordSet, the local connection adapter answers NamesFailedRow with false whenever d.odbc is open. FailedRowNumber returns 0 in that case. Only the mysql side is ever asked. So on the ODBC route the upsert failure accounting never learns where in a batch the error struck. A batch that failed near its end can't be counted exactly, and that matters most when another connection is writing into the same table. The ODBC wrapper probably exposes NamesFailedRow and FailedRowNumber already, but I still need to check that both exist and behave like the mysql ones. Given that, the fix is to forward each call to d.odbc when it is open and keep d.mysql otherwise. I won't add any ODBC-specific guessing here.

The concurrent-writer test is currently MySQL-only. I'll parameterise it over both routes, using DsnInfo for ODBC, and add a PrintTo for Route so the parameter prints readably. It should also check that every row counted as written carries its source value, not just that the counts line up.